The one-pass whole-file reader needs to turn a block's data type and sample type into the name listContents gives it, using exactly the same rule the listing uses. Right now that rule can only be reached by listing every block. It should be callable on its own and give a clear "no name" answer for out-of-range codes instead of indexing past the table.

Right now listBlocks casts fields.dataType and fields.sampleType straight to size_t and indexes nameIndexTable with them. It then skips the entry if the result is noName. That lookup is buried in the loop. It also assumes the codes fit the table's shape (128 data types by 4 sample types). A negative or too-large code from a damaged directory would read outside the table. The new whole-file reader needs the same mapping for single blocks. Copying the table logic there risks the two drifting apart, so I'm moving it into dataTypeNameIndex, declared in the header. It returns std::optional<std::size_t> and is noexcept. The header then needs <optional>.

The function rejects dataType outside 0–127 and sampleType outside 0–3 before indexing, and turns noName into nullopt. That gives one "no name" result for every case. listBlocks then just skips when the optional is empty. Its order and grouping stay the same. Tests should check that known pairs still resolve the same way, that pairs mapping to noName and negative or too-large codes return nullopt, and that listBlocks output is unchanged.